When two clients hold shared write locks on the same file, neither can save it with its own lock token. A write succeeds only if the If header lists the tokens of every shared lock on the resource, which no real client does. WebDAV intends each holder of a shared lock to be able to change what its lock covers. Each holder should be able to save with just its own token, while a save with no matching token, or from a non-holder, is still refused with 423. On the CSV bridge, such a save should be treated like any lock holder's save.

Today, LockManager::Confirm walks every claim and every lock. It refuses with ErrLocked as soon as a lock touches the claim and that lock's own token is missing from the submitted tokens. That is right for exclusive locks. For shared locks it means a PUT on a file with two shared locks fails unless both tokens are sent. The handler test SharedLocksCoexist even pins that down with "both tokens are needed". So the rule is too strict: a shared lock should not block another holder of a shared lock on the same resource.

I don't want to skip shared locks entirely, because then a request with no token at all would pass. I also don't want a shared lock to accept any submitted token, because a token for a lock somewhere else must not count. The fix belongs in the check. Before the loop, I resolve the submitted tokens to the lock details they name. When a touched lock's token is missing, I accept it only if some submitted lock is shared, the missing lock is shared, and the submitted lock covers the place where the change meets the missing lock. That place is the missing lock's root when that root lies inside a changed subtree, and otherwise the changed path. For a subtree claim there is one more condition: a zero-depth held lock cannot stand in for a deeper other lock. This keeps exact-token matching as the first path and adds sharing only as a fallback.

The depth cases need care, and I want the LockManager test to enumerate them. A folder's deep lock covers a member, but a member's lock does not cover a sibling or the whole folder. A shallow lock on a subfolder is enough to change the subfolder alone, but not its tree. A token of an unrelated lock never helps, and no token never helps.

The handler test changes to match. A PUT with no If header is 423, and each holder's single token now gives 204. PROPPATCH with the second token gives 207. A DELETE with the first token removes the file, and the second lock goes with it.

On the bridge side, the test helper LockAs currently always sends kLockInfo. I'll give it an optional body argument that defaults to kLockInfo, so existing callers stay as they are, and add a kSharedLockInfo body to the shared test header. The new bridge test seeds a partner whose street holds a comma, then takes two shared locks. First it checks that both "first holder" and "someone else" get 423 without a token, that no import request reaches the platform, and that the partners are unchanged. Then each holder in turn saves a script-style rewrite with its own token and must get 204, with the city stored. Reading the file back must not equal the script, and must show the street quoted as serve writes it. That proves the save went through the lock-holder path: the bytes were read in the bridge's own format rather than split the way an office import would split them.

While I'm in the number-format table, I'll also add a zero written in scientific notation, "0E0" against "0.00E+00", as a row that counts as unchanged. This pins down the edge at zero alongside the existing scientific rows.